Album pictures do not all go through the same PNG encoder. Many embedded covers carry a colour profile or comment text, and some decode to pixel formats other than 32-bit RGB or ARGB. Today those covers are handed to QImage's own PNG saving, which is a separate path from ours. I want every cover encoded the same way, so covers made during a scan are consistent. Covers in another colour space should come out in sRGB. Texts, offsets and profiles do not need to be kept, because a cover is only ever shown and copied as pixels.

Right now `PngWriter::encode` uses its own path only when an image is exactly RGB32, ARGB32 or ARGB32_Premultiplied, has no valid colour space, no text keys and a null offset. Any other image goes to `savedByQt`, which saves through a `QBuffer` with quality 85 (zlib level 1). The cover maker is also changing: it will ask the JPEG decoder for the fitted size and skip the extra `scaled` call when the decoder already delivers that size. Images will then reach the encoder straight from the decoder, with their profile and comments attached. I expect many of those would fall back to Qt's path, and that is the path I want to stop using for covers.

I am not widening the check. Instead I normalise the image and drop the fallback completely. If the colour space is valid and not sRGB, I convert the pixels to sRGB, because a PNG without a profile is read as sRGB. An image that is already sRGB, or has no colour space, keeps its pixels. Any other format becomes ARGB32 when it has alpha and RGB32 when it does not. After that the existing RGBA8888/RGB888 row conversion runs as before. Texts, offsets and profiles are simply not written. That is a deliberate choice for album pictures, and I will state it in a comment. `QBuffer` is then unused here and can go. If either conversion leaves a null image, I return an empty array, the same as for a null input.

Tests should pin down several things. A JPEG with a comment marker and an ICC profile should encode and decode back to the same 110×110 pixels. A greyscale or indexed image should encode without an alpha channel unless it has one. An image tagged with a wide-gamut space should come out with sRGB-converted colours. The callers of `encode` probably need a look, to check that none depends on the text keys surviving.